The driver only works properly over transports that mark message ends themselves, such as HiSLIP and VXI-11. Over a raw SCPI socket (a "TCPIP::…::SOCKET" resource), commands go out without a terminator, and replies have no END to stop a read. Sessions opened that way should send and read line-feed-terminated messages, so every driver call, including init, error checks and file transfers, behaves the same on all three transports.

Today setUpOpened runs configureSession, optionally checkIdentity, then either kavrel_reset or kavrel_defaultInstrSetup. Nothing records how the session frames its messages. The writers (writeLine, readEsr's viQueryf) send bare text, and readReply does a single viRead. On a socket session there is no END, so the instrument never sees a command as finished, and a read cannot tell where a reply stops. The helpers need to know, per session, whether to add a line feed and whether to read up to one. I'll keep that knowledge in a small per-handle table: setUpFraming(vi) fills it in while opening, and framingOf(vi) is what the helpers consult. I'm not putting it in the session's user-data record because the helpers only have the ViSession, and this keeps them independent of that record's lifetime.

Ordering matters. setUpFraming has to run right after configureSession and before checkIdentity. Otherwise the identity query and the reset or default setup would already go out unframed. On teardown, both kavrel_initCleanUp and kavrel_close must drop the entry with forgetFraming before viClose. After the close, VISA may hand the same handle number to a new session, which would then inherit a stale framing. readToFileBin also needs end-of-message detection via the definite-length block's trailing line feed. The integration fixture should run every sim test over HiSLIP, VXI-11 and the socket, so init with id query, error draining and file round-trips are checked on each transport.